Running the tonvel executable always opens the GUI, even when it is only asked for its version or for help. It should answer those command-line requests on the terminal and exit without starting Qt. It should also present a proper application identity to the desktop, beyond the bare name "tonvel".

Right now main constructs a QApplication straight away, sets only the application name "tonvel", initialises skin resources, and then picks the program directory. So every invocation pays for a full GUI startup. A flag like a version query cannot be answered without a display, and a headless or scripted call would probably fail or hang. Answering the command line first, before the QApplication exists, fixes that. It returns an optional exit status, and main returns it if it is set. Otherwise startup continues unchanged, so unrecognised or GUI-relevant arguments still reach Qt.

Identity metadata such as display name, organisation and version probably needs a live QApplication. That is why I set it in a separate call after setApplicationName and initResources, rather than inside the command-line handler. Both new headers need implementations and build entries. Tests should check that a version or help request exits with its status and creates no QApplication, and that an ordinary launch returns no status.